The Web-Mercator projection is written out more than once. The map viewport keeps its own private copy of the geo-to-tile formula, its inverse and the maximum-latitude constant. The geo-math module has a single-precision tile position and a separate tile-to-geo routine. Any fix or tweak to the projection now has to be made in several places, and the copies can drift apart. Screen arithmetic needs double precision at high zoom. I want one shared double-precision projection and its inverse, used by the viewport and the math module alike, with no change to how the map behaves.

Today the viewport has an anonymous-namespace struct TileXY and a function tileXY. That function clamps latitude to a local kMaxLat of 85.05112878 and computes the fractional tile x and y in double. A helper tileYToLat does the inverse for y. GeoToScreen, ScreenToGeo, TileScreenRect, the corner lookup in GetVisibleTiles and UpdatePan all call these, and each rebuilds the scale factor with std::ldexp where it needs it. Meanwhile GeoToTileXY in the math module runs the same forward formula and rounds to float. TileToGeo runs the same inverse on integer tile coordinates. So the projection exists twice forward and twice inverse, and the maximum latitude is defined twice.

The existing precision comment explains why the viewport never just called GeoToTileXY. Float leaves about 1/32 of a tile at zoom 19, which means 8-pixel seams and overlays that jump while panning. The real need is not a new formula. It is a double-precision public form of the one already in the math module, plus its inverse. I will add a TTilePos with double X and Y, a GeoToTilePos that clamps to kMercatorMaxLat exactly as today, and a TilePosToGeo that takes fractional x and y. I could make GeoToTileXY return double or widen TTileXY, but that changes the meaning of an existing type that other callers may rely on. A separate double type keeps the float function as a thin rounding wrapper. TileToGeo then becomes a call to TilePosToGeo with the integer coordinates.

In the viewport, every tileXY call becomes GeoToTilePos and the field names change to X and Y. ScreenToGeo hands the shifted tile position straight to TilePosToGeo rather than rebuilding lat and lon by hand. UpdatePan gets the same treatment. It keeps its explicit latitude clamp, now against the shared kMercatorMaxLat, and it keeps NormalizeLon on the longitude. That clamp and wrap matter because TilePosToGeo, by design, neither clamps nor wraps. A pan far past the edge must still land on a legal centre. The local constant, the struct and both helpers go away, and so do the now-unused n in UpdatePan and ScreenToGeo. I will keep the precision note next to GeoToScreen so nobody is tempted back to the float version.

On edge cases: the clamp in GeoToTilePos is what keeps tan and sec finite near the poles, so it must stay. TilePosToGeo with y outside 0 … 2^z gives latitudes beyond the Mercator limit, and x outside 0 … 2^z gives longitudes outside ±180. That is why callers that set the centre clamp and normalise. Using ldexp instead of the int64 shift gives the same power of two for the zoom range here, which runs from 1 to 19.

Alongside this, I will tidy the header around the sphere constants, including the Earth radius and circumference. HaversineDistance and MetersPerPixel will use those constants instead of the literals 12756274.0 and 40075016.68557849. I will also move M_PI uses to std::numbers::pi where I touch them. The viewport's projection formula used M_PI and no longer needs it, and the GPS simulator gets the same swap. Whether other files still depend on M_PI being defined needs a look.

Tests should pin down a few things. GeoToTilePos followed by TilePosToGeo should round-trip to about 1e-12 degrees at zoom 19. GeoToTileXY should equal GeoToTilePos rounded to float. TileToGeo should be unchanged for sample tiles. Latitudes past ±85.05112878 should clamp. GeoToScreen of the centre should return the screen midpoint, and ScreenToGeo of GeoToScreen should return the original point at zoom 19. Panning across the antimeridian or the poles should give a normalised, clamped centre.